The serve benchmark reports the server's CPU only as one average over the whole run. That average is dominated by the first seconds, when every client's first plan is built and then improved, so it hides what the server costs once the hunt is underway. This ongoing cost is what the route worker's new budgets and rests are meant to lower. I want the benchmark to also report the server's CPU share after a short start-up period, both in its per-run printout and in the before/now comparison table. The table's header should explain the added figure.

Right now `measure` starts the server, launches one thread per client until `end`, and joins them all. It then takes the wall time since `begin` and the server CPU since `cpuBefore`, which together give `cpuPercent`. The per-run printout and the table in `main` both show only that one percentage. Its denominator is the whole run and its numerator includes the burst at connect. In that burst every new kind set gets a first plan and then an improvement. Each improvement is allowed up to `improveBudget`, a second, and two improvers work at once. So a run of the default 20 seconds is weighted heavily by start-up, and the steady cost the route worker changes aim at is buried in it.

I want a second figure that leaves those first seconds out. The simplest way is to have the main thread sample the server's CPU at a fixed offset while the clients run. After launching the threads I'll sleep until `begin + settleTime`, take `cpuSeconds(serve.pid())`, and then join as before. When everything stops, I divide the CPU used since that sample by the wall time since the settle point. I'll make `settleTime` a named constant of five seconds so the printouts can quote it instead of repeating a literal. I considered asking each client to report when its first improvement arrives. That would be more exact, but it is messy with many clients and reconnect runs. A fixed point covers the "at most a second each, two at a time" start-up well enough. I'll put that reasoning in a comment.

The edge case is a run that doesn't outlast the settle time. I sleep until the earlier of the settle point and `end`, so the main thread never waits past the clients' end. The settled wall time is measured from the settle point, though, so for a short run it is negative or tiny. I only compute the share when more than one second has passed since the settle point, and report 0 otherwise. That way a division by a near-zero span can't print a wild figure. I also hold `stopped` once, so wall and settled wall come from the same instant.

Output has to change in three places. The per-run line gains "; X % after the first N s". The table cell shows the settled share in parentheses next to the whole-run share, with bytes still after it when asked. The header names the parenthesized figure. I'll also correct the header to say bytes per client per second, which is what `bytesAfter` holds. `settleTime.count()` is printed through a `long long` cast so the format specifier is portable. `Figures` gains `settledPercent`, defaulting to zero. A failed run still shows just "failed".

This is a benchmark rather than a test. What should hold is that a normal-length run prints a settled share alongside the average, and that a run of five seconds or less reports 0 for it instead of nonsense. Comparing the before and now columns should then show whether the route worker's rests actually bring the steady cost down.